Playback and storage loading reject a frame whose data runs past the configured record file size, even when its header fits and the bytes are really in the file. Recorders that write this way leave recordings that cannot be read. Such frames should be read normally. Anything past the actual end of the file should still be refused.

Right now storage_pbReadFrame refuses a frame when h->offset plus its length, taken from V2_WORD_LENGTH of the header word, exceeds g_v2.recordFileSize. storage_loadWrite does the same check against recordFileSize for the header at the write offset. But some recorders only keep frame headers inside the record file size and let the payload spill over. The real bound on the data is the file's own length. So both checks should compare against v2_fileSize of the file being read: h->file in playback, g_v2.writeFile in loading. The V2_MAX_FRAME limit stays. Dropping the size check altogether would let a corrupt length read past end of file, so I keep a bound.

Header placement itself still uses the record file size elsewhere, and that code probably needs a look. The test fixture needs a crossing mode: it checks only 12 header bytes against recordFileSize, and never writes a mark because there is no room for one. The test should use frames of 12 + 83 bytes with recordFileSize 400. The header at 380 then has data running to 475. The test should assert that rec[0] is 475 bytes, that playback returns 11 of the 12 frames, and that the payloads and timestamps of the frames around the crossing are correct.